The follow of the service's official account sets a "following" state that only clears when its reply callback runs. If the request is refused, fails, gets a 401 or is cancelled, the state never clears and "official_follow_ended" is never posted. A composer screen waiting to offer the follow then waits forever. The follow should end with its request whatever the outcome, and the notification should be posted exactly once.

Right now attendServerUser sets followingServiceAccount_ to true before it queues the request through reQueueUrl. Only attendServerUserCallBack sets it back to false and posts kOfficialFollowEnded. That callback runs only when a reply reaches the receiver. A failed or cancelled request probably never calls it, so isFollowingServiceAccount() stays true. There is also the case where reQueueUrl's bind check fails and nothing is queued at all, yet the flag has already been set.

My plan is for reQueueUrl to return the request it queued, or null when the bind check stopped it. attendServerUser keeps that pointer in place of the bool, so a refused bind leaves followingServiceAccount_ null straight away. The end of the follow then hangs on the queue's own end-of-request hooks, which fire for success and failure alike. So onRequestQueueFinished and onRequestQueueFailed each call a new queuedRequestEnded after the existing handling. It runs after the existing handling so that the answer, if any, has already been read by attendServerUserCallBack before the pointer is reset. It compares the ended request with followingServiceAccount_, resets the pointer only on a match, and then posts the notification. Other requests are ignored. I could try to clear the flag on every error path, but that misses paths and risks posting twice. Tying it to the request's identity gives one post per follow.

Holding a shared_ptr to the request needs a look at ownership. HXHTTPRequest keeping its queue strongly could now form a cycle, so the request's queue_ reference is probably best made weak. Tests should pin down that a failed, cancelled or 401 follow clears the state and posts once, that a success does the same after the callback, that an unrelated request ending changes nothing, and that a bind-check refusal leaves the state false.